The main window always opens at the same fixed size and is placed on the screen afresh each time, so any moving, resizing or maximising is lost at close. It should reopen where the user last left it, in size, position and maximised state, remembered alongside the other settings in QV.INI.

Today the constructor calls resize(WindowWidth, WindowHeight) with fixed constants and then PlaceOnScreen(). The Preferences class already keeps "Remember" values in QV.INI through QSettings in INI format. So the natural home for the window's place is a new "Window" section there, read and written by a pair of methods matching ReadImageFolder and WriteImageFolder. I store the normal (non-maximised) rectangle as Left, Top, Width and Height, plus a Maximized flag. The normal rectangle is what must come back when a maximised window is later restored. The reader returns std::optional and gives none if any of the four numbers is missing or does not convert to an int. A first run or a corrupt file then falls back to the old default placement instead of producing a garbage rectangle.

A missing Maximized key defaults to false. The WindowPlace type lives in its own header so the main window can share it. The window itself then calls RestorePlace() in place of the fixed resize, and probably saves its place on close. Tests should cover a round trip through the INI file, the none result when a key is missing or not numeric, and the Maximized default.